The FM demodulator chain in `Kette` is too slow for the sample rates we need. Each call runs the whole block through the channel filter, the discriminator, the noise estimate and the audio filter in turn. It keeps several full-block working buffers, so large blocks fall out of the first-level cache.

The chain should be clearly faster. Its output bits must still not depend on how the IQ stream is cut into blocks, provided the block lengths are multiples of four. This includes very short blocks, down to one audio sample per call.

Today `verarbeiten` calls `_kanalfilter`, `_diskriminator`, `_rauschen` and `_tonfilter` in sequence over the entire block. Each stage fills its own buffers: `_verbund`, separate real and imaginary phase arrays, `_dez_re`/`_dez_im`, a float `_disk`, `_nf_verbund` and `_nf_summe`. Tiles of 512 give vectorisation, but every stage walks memory proportional to the block. The noise and deviation figures are then computed as RMS over finished arrays.

I want to process the input in fixed pieces of `STUECK_IQ` IQ samples, which is a multiple of `DEZ_IQ`, and run all stages per piece so the buffers stay small. Each piece writes straight into the caller's `nf_hz` at its offset. `_zerlegen` splits the carried-plus-new IQ into four interleaved (re, im) phase arrays. `_acht` computes eight outputs at once with sums held in registers, and `_eins` handles the tail. Storing each reversed tap twice (`_k_iq_paare`, `_k_nf_paare`) lets one SSE2 load feed both lanes of a pair.

Bit stability rests on one rule: every output sums its taps from 0.0 in kernel order, whether it comes from the eight-wide path or the single path. The noise and deviation become running sums in `_rausch_summe` and `_hub_summe`, divided by n, the ceiling of the input length over four. The discriminator history moves into `_disk` as doubles behind `TAPS_NF − 1` carried values, which replaces `_rest_nf`. Static asserts pin `DEZ_IQ` to 4 and `TAPS_NF` to 64. The block-equality test should add blocks shorter than the carried 47 IQ samples, and blocks of exactly 4.